The teacher's results view is limited today. It shows a per-pupil table and a bar chart of the words failed most often. It can export only that table as CSV and print the view as it looks on screen. A teacher cannot open one pupil to see her texts over time. She cannot see the class grouped by spelling family, and she cannot get the raw rows or a readable report as a file. The class list kept in the folder is ignored as well.

Wanted:
- a pupil's line opens her own view, by double-click or Enter;
- a by-family table shown beside the chart;
- the rows exported as CSV;
- the report printed or saved as a PDF of text;
- names shown as the class list spells them.

At present, ResultsView reads a folder into results::Folder and fills a table of per-pupil summaries. It also fills a FailedWordsChart and offers two buttons that it keeps as members: one exports the table as CSV and one prints the view. The summarising code around it is changing too. The folder reader now records unreadable, too-large and non-file entries, long lines and cut rows, and a function gives a plain-text note of what was skipped. Pupil names now go through a class list, so the view has to read alumnos.txt and keep it as classList_, with a const accessor. The summaries and the family table both depend on it.

For the pupil view, I add openPupil(int line), which returns the PupilView it opens. Tests can then call it directly, the same way they already call exportCsv and printView. A double-click is easy to connect, but Enter on a QTableWidget gives no activation I can rely on across platforms. So I install an event filter on the table and override eventFilter to catch Return and Enter. Subclassing the table just for this would not be worth it. The by-family table is a second read-only table, families_. Both tables share the same setup through a small helper.

Exporting now covers three kinds of file: the table CSV, the rows CSV and a PDF report. Each needs its own hook for the tests, so I add chooseRowsFile and choosePdfFile next to chooseCsvFile. That way no dialog opens under test. Instead of copying the dialog and write-and-report code three times, I factor it into two helpers. saveFileName picks either the hook or a QFileDialog. save writes the bytes and shows a message naming what failed. The buttons no longer need to be members, because nothing refers to them after they are connected, so exportButton_ and printButton_ go. For printing, I expect the report to be laid out as text rather than painted widgets, which would explain why QPainter is no longer needed. This is probably fine, but the report code still needs a look.

Edge cases:
- A date edit cannot show a null date, so I set a minimum date. While a field stands at that minimum, rows older than it still pass.
- The folder label should be plain text, so that a folder name is never read as markup.
- An empty table or an out-of-range line should make openPupil do nothing.

Tests should cover:
- Enter and double-click opening the right pupil;
- each export writing through its hook, and a cancel (empty path) writing nothing;
- names taken from alumnos.txt;
- the skipped-items note appearing when something is left out.